Saving a picture as TIFF throws away its resolution: the file gets no XResolution, YResolution or ResolutionUnit tags, so a scan at 300 dpi comes back with no dpi. Loading a TIFF also reports no resolution. TIFF output should keep the resolution on save, and the file's resolution should be readable on load.

Today SaveTiffFile takes only the file name, the record and the options, and writeTiff sets the compression, photometric and colour-map tags and nothing about density. I am keeping that signature, since existing callers pass no resolution. I am adding an overload that takes a Resolution, and the old one forwards an empty Resolution{} to it. The PNG and JPEG writers get the same kind of overload. On write, I set RESUNIT_INCH only when the resolution is known, and I write each axis only if it is present and positive.

For reading, I open the first directory and take the unit with its default. A file with no unit (or any unit other than inch or centimetre) has values that only give an aspect ratio, so it returns empty axes. Centimetre values are multiplied by 2.54. I reject values that are non-positive or not finite. A file that cannot be opened returns an empty Resolution. Tests should cover a round trip in inches, a file in centimetres, a file with no unit, and a save with one axis missing.